The sprite tool still prints its errors and its closing summary in English. That covers a missing icon picture, files it cannot read or write, and sprites that disagree with the image catalogue. The game and its tools otherwise speak Spanish. Everything someone running the tool sees should read in the game's Spanish: every error it throws and the line it prints after a successful run. The file names and sprite names quoted in those messages must stay exactly as they are. A mixed-language tool is jarring for the people who maintain the art, and it is inconsistent with the rest of the project.

This file drives the sprite build. `writeIcons` looks up the icon picture and writes one PNG per size. `readFile` loads a source. `checkAgainstCatalogue` compares the drawn sprites with `images::imageCatalog()`. `run` renders every sprite, writes the contact sheet and prints a one-line summary. Each failure in `writeIcons`, `readFile` and `run` throws `sprites::SpriteError` with an English fragment appended to a path or name, such as ": cannot be read", ": cannot be written" or ": no such picture for the icon". The catalogue check builds an English list of faults under an English heading. The final `printf` reports "pictures" and the "contact sheet" in English. The parser for colours and sprites is being moved to Spanish at the same time, so these messages would be the last English ones a user meets.

The fix is plain translation in place. I'll keep each message's shape the same, meaning the path or name stays in the same place relative to the description. The fault list keeps its two-space indent and its newline per entry, so the output still lines up. I'm not adding a translation layer such as `tr()` or a message catalogue. The tool is a build-time command-line program with a single target language, and the rest of the project writes its Spanish straight into the strings, so going through Qt's translation machinery here would add weight for no gain. Keeping the texts inline also keeps them greppable next to the checks that raise them.

I need to be careful with what must not change. The `'_'` convention for base sprites stays quoted literally in the message. The `.sprite` suffix and `assets/images/` stay as they are. The `%zu` and `%s` placeholders in the summary keep the same order and arguments, because a mismatch there would be undefined behaviour. The "trevalin-sprites:" prefix stays as the program's name. "Catálogo" and "imágenes" carry accents, and these are UTF-8 bytes inside `std::string`. That should pass through `SpriteError` untouched, though how the caller prints the exception deserves a quick look to be sure the accents reach the terminal intact. For wording I'll use neutral Spanish, "archivo" rather than "fichero" and "dibujo" for picture, in line with the dialog texts the tests now expect.

Other messages in the parser file move to Spanish alongside this one. I notice that "needs ')'" in `parseExpression` appears to remain in English there, and that is worth catching in the same sweep so the tool isn't left half translated. Any tests that match the old English substrings of these errors, for example a catalogue-mismatch test, probably need their expectations updated.

A test should check that a missing icon name yields a message ending in ": no hay ese dibujo para el icono". It should check that an unknown sprite produces the catalogue heading with the ".sprite no es un dibujo del juego" line. It should also check that an unwritable output path reports ": no se pudo escribir", each with the original name or path left intact in front.